When shooting information is ticked in the print dialog on first use, before any settings file exists, each picture should print with its information: its name, its camera and its exposure. That should happen because the information options start with both chosen. When a picture's file does not record a field, such as the ISO speed, the page should print neither a value nor a bare label for it. This case is not pinned down today, so a fresh install could print empty or half-labelled information without anyone noticing.

The print dialog reads its choices from the stored settings and, on a first run, falls back to defaults. Its information checkbox, kInfoId, turns on printing of each picture's shooting lines. The existing tests cover printing every page with the pictures centred and the choices stored. None of them covers the information lines when no settings file exists yet. In that case the defaults for which information options are chosen decide everything, and a missing EXIF field could leave a label with nothing after it. I still need to check how the information lines are assembled for fields the file lacks. I also need to confirm that both information options really default to chosen when the settings file is absent.

Rather than testing the line builder on its own, I want the whole path exercised through the dialog and the PDF printer. First-use defaults, the checkbox and the picture's EXIF all meet there. So the test points the app at a settings file that does not exist, and builds a small JPEG through the test support with the ISO field reset. It ticks information, presses OK and reads back the PDF text. It then expects the file name, the camera ("TALVO") and the exposure ("1/30s"). It also expects no "ISO" anywhere. The file name "without-iso.jpg" is lower case, and the search is case-sensitive, so it does not trip that check. The camera string probably comes from the support's default EXIF fields, which is worth confirming.

If the fix is needed, it belongs in the first-use defaults for the information options and in skipping absent fields together with their labels. I will also extend the file's opening comment to mention the shooting information printed on first use.